Query nodes that read the playing or focused track go stale when the track changes, but nothing re-runs them. A user who keeps a "now playing" node expanded sees outdated results until they refresh it by hand. With the panel option to re-run visible nodes that follow the playing track switched on, each such node should re-run once on its own when the track changes, but only if it is expanded and actually visible. The re-run must never happen in the middle of an edit dialog or while another of the panel's statements is running. It should wait until that edit or run ends.

Right now the panel tracks whether a statement is running through query_active_, and it keeps lists of its folder and query nodes. Nothing in it reacts to a change of the followed track. The notification side will mark nodes that read the followed track as stale through OpenPanels, then call each panel. The panel has to decide what to re-run. It should pick query nodes whose tablesRead() includes kReadsFollowedTrack, that are stale, and whose item and every ancestor item are expanded. Running them directly inside the notification would be risky, because the host callback can arrive at any time. So I am adding a defer hook to PanelHooks that schedules the work from the event loop while the panel lives. Without that hook the work runs at once, which keeps headless use and tests simple.

Edits need protecting too. A track change while a node's dialog is open must not re-run nodes before the save. I am using an editing counter with beginEditing/endEditing, plus a small RAII EditingScope, and I prefer that to a single flag because scopes can nest. For example, a new-node dialog opens its own scope around the editor. A track change during an edit or a run only sets follow_pending_. When the last scope ends, or when hideQueryActive clears query_active_, resumeFollowing picks the pending work back up. Each refresh lets user input through, so inside the run loop I re-check editing_ and stop with the work still pending. I also skip any node that has been removed from queries_ or is no longer stale.

Tests should pin down several behaviours: nothing runs when the option is off; a track change during an edit runs once when the edit ends; collapsed nodes, or nodes under a collapsed ancestor, do not run; several track changes in a row give a single run; and a node deleted mid-loop is skipped.